Room assignment for generated missions has two rough edges. If it is called with an empty list of mission steps, it still runs the room search, even though a mission with no steps has no room for its start. It should instead report cleanly that nothing could be laid out, with the usual problem text. Separately, the rule for which opening sides run along x is private to this file, although other room code uses the same side convention. It should be defined once, next to the side constants. The layout checks should also run against real pieces from the test kit's source map.

Today `assign_rooms` resets the occupancy grid and builds a `RoomSearch`. It then sets `laid_out` to `!result.pieces.empty() && search.assign(0)`. So the only input it refuses up front is an empty piece list. An empty `steps` vector goes straight into `search.assign(0)`, which starts from step 0. Probably that means reading `steps[0]` for its constraints, or else succeeding with no placements at all. Either result is wrong. Callers, and the existing test, treat `placements[0]` as the first room, the one anchored at (16384, 16384) and holding the mission start. A mission with no steps has no such room, so "laid out" cannot honestly be true.

I want to guard at the entry, next to the empty-pieces check, and not inside `RoomSearch::assign`. Having at least one step is a precondition of the whole assignment, not something that comes up partway through the search. Keeping the search itself free of that case keeps its recursion simple. An assert would be an alternative, but it would abort in debug and read out of range in release. Falling into the existing failure path gives the caller `laid_out == false` plus a `problem` string, the same shape as any other failure. I will add a short comment saying why the step list cannot be empty. One thing needs a look: the failure path calls `no_room_text(search, result.pieces, steps, options.source_map)` with the empty `steps`. I have to check that this function does not itself index the first step or assume a non-empty list, and that it produces a sensible message.

The second part concerns `along_x`. It lives in this file's anonymous namespace and answers whether an opening side runs along x (sides 0 and 2) or along y. That is a property of the `Opening` side convention, not of the search. The header that defines `opening_side::low_y`, `high_y` and the others is the natural home for it. There it can be written in terms of those named constants, with a comment saying which coordinate each side's line sits in. Room extraction and any future code can then share one definition instead of re-deriving it. In `place_child` the four call sites only swap to the shared name. The maths stays the same: `along`, `line`, and the `dx`/`dy` choice still pick the parent's dx or dy by the same test. Once the move is done I should grep for other local copies of this rule.

A few formatting touches come along: the early `return false` in `fits`, the `none_of` lambda in `gather_room_pieces`, and the `assign_rooms` parameter wrapping. None of them changes behaviour.

For tests, I'll pull the body of `PlacesEveryStepOfEachTemplate` into a helper that takes a piece list and a seed. The helper asserts one placement per step and one connection per step after the first. It also checks the first room's anchor, rooms kept apart, parent links, and locked steps using only sides 0 or 3. Door centres must sit 48 inside their spans, and the layout must come out the same again from the same seed. I'll then run that helper both on the synthetic `piece_set(64, 64)` and on pieces gathered from the kit's game data for source map 1. That exercises real extracted openings, not just hand-made ones. A test should also pin down the new edge: empty steps with a non-empty piece list gives `laid_out == false` and a non-empty `problem`, without touching out-of-range steps.